The report exporter reads its logo and page pictures with its own BMP-only reader, so images in other formats are skipped with a warning. It should read pictures through the project's shared image loading, and its warnings should still name the file that failed.

Today LoadImages gathers the logo path and every page image path. For each path not already in the store it calls ReadBmp into a Bitmap. It stores the result in ImageStore, or adds "warning: " plus the error to messages. Bitmap and the cairo surface helper in the PDF writer are private to the exporter. I want the store to hold platform::image::Image, and I want loading done by platform::image::LoadImageFile, which returns an optional and fills an error string. That way the exporter picks up every format the shared loader handles and drops its own decoder. I could extend the local BMP reader instead, but that would duplicate the shared code.

One edge case is that the shared loader's message may not mention the path. The old ReadBmp warnings probably did, so I prefix "path: " only when the error text does not already contain the path. Other code has to follow. The ImageStore alias, the Composer's Picture and TitleBlock, and DrawItem all move to the new type; DrawItem gets the surface through ToCairoSurface and checks its status. Test fixtures should write their BMPs through SaveImageFile. A test should pin down that a missing or unreadable file still yields a warning that names its path.